When an install replaces an earlier copy of a screen saver, the old engine and its data directory are deleted as soon as the user agrees to replace them. If the install then fails or is cancelled, the user has lost the old saver and gained no new one. The earlier copy should survive a failed or cancelled install. If the old engine is in use, the install should stop before anything is changed.

Today prepareSaverTarget asks the question and then calls removeSaverFrom. It calls it on the Windows directory first and then on the target. removeSaverFrom deletes the .scr with deleteFileForced and the " dir\" tree with deleteDirTree, and any failure is ignored. An engine in use only shows up later as -38, once its entry is written. The deletion is final, so nothing later in the install can undo it. I want prepareSaverTarget to set both copies aside instead, through a new set-aside unit. If the target and WindowsDir are the same directory (compared in lowercase), the copy goes in only once. An engine that stays in use through the retry attempts should make prepareSaverTarget return result::saverInUse with nothing changed. That means the comment in the header has to list it alongside userDeclined and unsafeName. removeSaverFrom then has no callers, and I drop it from the header.

Something else has to take the old copy back. If createSaverDataDir fails, prepareSaverTarget restores the set-aside copy itself and reports anything it could not put back. The install form does the same after cleanUpFailedInstall when the install fails or is cancelled. A test should pin down several things. A declined prompt must leave both copies untouched. A locked engine must return saverInUse with nothing moved. A failure after preparation must bring the old engine and data directory back in both places.